On a machine with no battery but with the mains supply online, the snapshot and status output never report being on AC. The desktop fields should say the adapter is online (onAC / isOnAC true), without inventing a battery reading.

Right now copyBatteryServices checks the external supplies for online only after it returns early when batteries is empty. On a desktop, then, the snapshot comes back with just an empty powerSources, and nothing records that a mains supply is online. When batteries are present, externalConnected comes from the external supplies if there are any. Otherwise it falls back to the battery status strings "Charging", "Full" and "Not charging". I want the adapter state computed before the early return and stored on the snapshot as adapterOnline. The battery path then starts from that value and uses the status fallback only when no external supply gave an answer. That keeps one source of truth and avoids computing the same thing twice.

adapterOnline stays unset when there are no external supplies, so downstream code can still tell "unknown" from "offline". The merge and JSON code probably need to carry adapterOnline into onAC and isOnAC. The snapshot caller now receives a structure with readings, so its loop needs updating. Tests should pin onAC/isOnAC as true with no battery, the SmartBattery present field as null, and the text output as plain "Battery: none".